The main window needs a better keyboard and clipboard workflow. Today the clipboard only takes a FEN: a PGN game cannot be pasted, and neither the shown position's FEN nor the game's PGN can be copied out. There is no way to step back and forth through the moves, and starting a new game, turning the board, resigning and offering a draw have no shortcuts. Nothing lists the shortcuts that exist. The Tempo menu does not show which time control is in use. Users who work from the keyboard and move games between programs need all of this.

Right now `actPaste` reads the clipboard and passes it straight to `person_.SetUpFen`, so a PGN in the clipboard is rejected as a bad FEN. There is nothing for copying. The open action calls `page_.OpenExecute()`, takes the "White - Black" string it returns, and passes it to my `GameOpened` callback. `CreateTimeMenu` fills a plain menu of presets plus "Altro…", and no entry in it is ever marked. The only shortcuts are on open, save, print, paste, undo, hint and quit.

For pasting I want one action that accepts either format. I will treat the text as PGN if it contains a '[' or, after trimming, starts with "1.". Anything else goes to `SetUpFen` as before. A FEN never holds '[', and the "1." test covers a bare movetext with no tags. The PGN branch has to ask `MayDiscardGame` before it loads anything. I will then hand the text to a `page_.OpenGameText` that parses from a string instead of from a file. The page side already needs a shared `ReadChosenGame` and `Load` for this. Since `Load` now calls the page's own `Opened` with the names, a game loaded from a file and a pasted game update the window the same way. So I can drop `GameOpened` and have the open action just call `OpenExecute`. Whatever code used to set `GameOpened` still needs a look so it connects to `Opened` on the page instead. Copy FEN uses `person_.ShownFen()`, which means the position being browsed, not always the last one. Copy PGN writes `WritePgn(game_.Record())`. Both report back through `Tell`.

For the shortcuts I am choosing Copy for FEN, Ctrl+Shift+C for PGN, New for resetting the game, Ctrl+F and F2 for turning the board, and Ctrl+Shift+R and Ctrl+Shift+D for resign and draw. A stray Ctrl+Shift+R must not end the game, and the person-game side now asks for confirmation before resigning. Moving through the game gets Alt+Home, Alt+Left, Alt+Right and Alt+End, which call `StepTo(0)`, `StepBy(∓1)` and `StepToEnd`. I will attach them to the window so they work from anywhere, list them in a new "Vai / Go" menu, and also hand them to `panel_.AddStepButtons` for buttons beside the board. Black's new-game accelerator moves from "e" to "r", probably so it does not clash with another accelerator nearby. I have to check that against the menus once the copy entries join the Partita menu.

The help entry builds its list from `findChildren<QAction*>()` on this object, keeps the actions that have a shortcut, strips the '&' markers and sorts the lines. That way the list cannot drift away from the real bindings. One limit: actions owned by something else, such as the Quit entry the menu creates for itself, will not appear in it.

For the Tempo menu I will put the presets and "Altro…" in an exclusive `QActionGroup` and keep the preset line in each action's data. `MarkTimeControl` parses each line and compares moves, base, increment and seconds per move against `game_.Control()`. "Altro…" has no data, so it is marked only when no preset matched before it is reached. The marking runs on `aboutToShow` and again after a preset is chosen. That fixes the case where the group checks "Altro…" when it is clicked and the dialog is then cancelled.

Tests should check the following. Pasting a FEN still sets up the position. Pasting tagged PGN, or movetext starting with "1.", loads the game. Cancelling the unsaved-game question leaves the game unchanged. After a preset is chosen the menu marks that preset, and after a custom control it marks "Altro…". Copy FEN after stepping back gives the position on screen. The shortcut list includes the step and copy actions.